When a private chat message arrives while the shared mailbox panel is laid over the game grid or the board list, the message is handled as if the full mailbox screen were on top. It should instead reach the conversation that is open in that panel, the way new mail normally goes there, so the player sees it in the chat they are looking at. A mailbox screen on top of the stack should keep taking the message itself. On all other screens the message should still be stored in the mailbox so that nothing is lost.

Right now onViewControllerChatFromWithMessage asks openMailbox() for a mailbox. That helper returns the top screen if it is a MessageView. Otherwise it returns the shared MessageView::getInstance() panel, but only when that panel is loaded, attached to a window and visible on screen. In both cases the message goes to onNewMessage. The trouble is the overlay case: the grid or the board list lays the shared panel over itself, and that panel should pass the message to its open conversation through onChatWithMessage rather than treat it as a new mailbox entry.

I'll move the visibility check for the shared panel into a small helper of its own, mailboxOverTop(). openMailbox() then just tries the top screen first and falls back to that helper. The badge logic that uses openMailbox() keeps its behaviour. In the chat handler I'll branch explicitly. A MessageView on top gets onNewMessage. The overlaid panel gets onChatWithMessage. Everything else goes through UIController::addItemIntoListMessage and dropAlertMessageButton. I'm not changing openMailbox() itself to pick the method, because its other callers only want to know which mailbox exists, not how to deliver to it.

The order of the checks matters. If the mailbox screen is on top and the shared instance happens to be that same screen, the screen branch has to win. A panel that is loaded but detached or hidden still has to fall through to the list path. A test should open the panel over the grid, send a chat, and check that it shows up in the open conversation. It should also check that a chat on another screen still lands in the message list and triggers the alert button.